Changing the CW serial port in the setup while a message is being keyed cuts off the character in progress: it is given up with the line up on the old port, and the rest of the message does not carry on cleanly. I want the port switch to behave like changing the line option or the address. The character being keyed finishes on the old port, the remainder of the message goes out on the new one, and the old port is closed only after that. Choosing the same port again should leave the open port alone.

Today CWSetup closes the CW port and reopens it by number. If the keying thread is in the middle of a character on a SerialKeyLine that refers to that port, closing it has to force the thread off the line. That is why the documentation says the character is given up with the line up. An option button or address change already avoids this through onKeyLineChanged: setLine hands the thread a new line, and it takes that line after the current character. A port change cannot do the same, because the old port must not close while the thread still holds a line on it, and the window cannot tell when that stops.

So I give each SerialKeyLine a shared_ptr token, m_commInUse, that lives as long as the line does. The window keeps a weak_ptr to it. When the port changes while keyingOnALine() is true, the old link and its weak_ptr go into m_retiredPorts. A new m_comm is opened, and onKeyLineChanged passes a line on it to the thread. closeRetiredPorts closes every retired link whose token has expired. It runs from onKeyLineChanged, because a line that was waiting to be taken and has just been replaced is freed there. It probably also needs to run wherever the thread reports that it has moved on. An alternative is to make the thread signal port release explicitly, but ownership expiry fits regardless of which thread drops the line.

When nothing is being keyed, closePortNow keeps the old behaviour. It calls dropLine first and, if that fails (a line change hung in the driver), it returns false and leaves the port as it is. When the chosen number equals the open port, nothing is touched. Tests should pin down four things. First, a mid-message port switch finishes the current character on the old port, sends the next one on the new port, and closes the old port afterwards. Second, choosing the same port leaves it open and keying. Third, a switch while idle closes the port at once. Fourth, a failed dropLine keeps the port.